Payment state that one lane test leaves behind, such as remembered openings and settled charges, carries into the next test's fresh lane harness. A later test can then let a vehicle out, or skip asking a device, for reasons it never set up. Every new harness should start with no remembered payment state.

The LaneHarness constructor already resets shared process state before each test: it forgets kept pass records, reopens the pass-record table and sets the clock to kStartClock. It does nothing for the payment-state module behind JuxPaymentState.h. That module probably keeps openings, meaning which plates were let out and when, plus settled charges, in memory in the process. An earlier harness ran in another working directory, so whatever is remembered belongs to files that are no longer there. The new exit-pay and server-notice tests depend on that memory: "let out as paid", or "a charge settled for this plate: paid, nothing armed". Leftovers would make them depend on test order.

I will call Payment_ForgetOpenings() right after the clock reset, next to the other resets. The tests that call SetUp() several times within one harness still need their own std::remove of PayByCard_ParameterFileName and their own forget call, because the forget probably clears only the memory, not the file. Whether it really leaves the file alone still needs a look. A test should pin down that a settled charge or opening kept in one harness never pays or blocks a notice in the next.